Tearing down a memo editor can crash. While the editor is being destroyed, its inner memo window still gets its last messages, such as size changes, key or mouse input, text updates and the scroll notifications from the edit control. Each of these makes the inner memo tell its editor to refresh or set its scroll bars, even though the editor is already half gone. The inner memo should leave the editor alone while it is being destroyed, so that closing a form or freeing a memo never touches a dying editor.

Right now the inner memo's WndProc calls FEditor->UpdateScrollBarsParameters() after it handles keys, text-setting, WM_MOUSEWHEEL, WM_LBUTTONUP, WM_SIZE, and WM_MOUSEMOVE while the memo has mouse capture. It also calls SetScrollBarsParameters() on CN_COMMAND with EN_VSCROLL or EN_HSCROLL. None of these calls checks FEditor->IsDestroying(). The text-setting branch does check it, but only to guard SynchronizeEditValue, and then updates the scroll bars anyway. The text editor's destructor is now being changed so that it marks itself as destroying and then frees the inner edit while the editor is still whole. That means the window's final messages, including WM_SIZE and the edit notifications, arrive while IsDestroying() is true. Any scroll-bar work done then reaches into state that is being torn down.

I'll route the four update sites through one small private helper, RequestScrollBarsUpdate, which skips the update while the editor is destroying. I'll give CN_COMMAND its own inline guard, because it calls a different method. I could have put the check inside UpdateScrollBarsParameters on the editor itself. But the sibling inner text edit guards at the call site with its own EditorAlive helper, and this fix follows that. The helper also has to be declared in the header. For CN_COMMAND, m.Result still gets set to 0 and the message is still consumed, so the notification is swallowed whether or not the editor is dying.

For a test, I'd build a memo with some text, make it scrollable, give it focus, then free it or its owning form. I'd also resize it during teardown. The test should check that neither scroll-bar method runs after destruction begins, and that nothing faults.